Every module that binds functions from an optional shared library at runtime carries its own copy of the same loader. Each copy opens the library, looks up each symbol into a function table, and gives up if any symbol is missing. The curl binding and the JavaScriptCore binding repeat this almost line for line. The loading should live in one shared place so that each binding only lists its symbols and any extra setup, with no change in behaviour.

Today `Curl::functions()` calls a file-local `load()`. It opens `NET_CURL_LIBRARY` through `foundation::SharedLibrary` under the "net" tag and expands `NET_CURL_FUNCTIONS` with a local lookup macro. That macro calls `library.find` for each name and folds the results into a `complete` flag. The function returns nullopt if the library fails to open, if any symbol is missing, or if `curl_global_init(CURL_GLOBAL_DEFAULT)` does not return `CURLE_OK`. The JavaScriptCore loader is the same apart from the init step. I want a templated `loadTable` on `SharedLibrary` that takes the path, the tag and a lambda that fills the table. A shared `FOUNDATION_FIND_FUNCTION` macro expands to each lookup, using the `find` and `table` names from that lambda.

Global init is curl-specific, so I keep it out of the helper. It runs in the static initializer lambda only when the table loaded, and it still turns an init failure into nullopt. The static local keeps it to one call. Tests should check that the table is null when a symbol is missing and when init fails, and that it is non-null otherwise. How `loadTable` reports partial lookups and keeps the library open is defined elsewhere and still needs a look.